For PRISM Level 1A/1B1 scenes, the raster width is worked out by its own arithmetic: each CCD file's pixels per line less its dummy widths and overlap. The rows themselves are laid out by separate code that decides which columns each CCD file gives. The two can drift apart, so the reported width may not match the columns the rows actually fill. Whether all CCDs are stitched or only one is selected, the width should be exactly the columns of the CCD parts the row places. A CCD file with no valid columns should add nothing and take nothing from the others.

Right now `State::Width()` handles PRISM below Level 1B2 with `ValidWidth`. That is pixels per line minus the left and right minimum dummy widths. When all CCDs are opened, each file after the first also loses `OVERLAPWIDTH`, clamped at zero, and the results are summed. Otherwise it is the selected file's valid width. `MakeLayout` builds the rows separately. It calls `PartOf` with a left skip of dummy width plus overlap and a right skip of the right dummy width, then `Fit`s each part to the row width. These are two descriptions of the same thing. Only `MakeLayout`'s goes through `PartOf` and `Fit`, which probably account for more than the bare subtraction, such as the bytes a read with those skips would write (`SpanOf`).

Other small differences show the drift too. The width loop dereferences `imageFiles[k]` directly. The layout's loop does the same; only the selected case goes through `s.Image(k)` and drops a file it can't get. The order of the dummy-width reads also differs. Inside `ValidWidth` it is one expression, so the order of the calls isn't fixed. Those reads report problems, and I want the reports to come out in the same order every time: left, then right.

So I'll pull out the part-building into one helper, `CcdParts`, that both callers use. It lists the CCD files a row is made of: every file, each after the first less its overlap, or only the selected one. Each part comes from `PartOf` with left read before right, and it is not yet placed at a column or fitted to a width. `MakeLayout` then sets `firstColumn` as it goes, fits, and skips parts with no columns in the all-CCDs case. In the selected case it stages `part.image` instead of holding onto a local pointer. `Width()` sums `ColumnsOf` over the same parts. `ColumnsOf` fits a part against the largest `long`, so the only limit is the part itself. That means the width is exactly what the layout would place given enough room, and `ValidWidth` can go.

I considered the other way: keep the width formula and teach `MakeLayout` to match it. That leaves two sources of truth, and the arithmetic would have to copy whatever `PartOf`/`Fit` know about spans. Making the layout's own parts the source of the width is what keeps them equal. The scene-header path stays as it is. The `!imageFiles.empty()` guard moves into `CcdParts`, which returns no parts when there are no files, so the width stays zero.

There are edge cases. A file with a lost descriptor has no valid columns. The old code clamped that file's share at zero, and the layout skips parts whose count is `<= 0`. `ColumnsOf` adds `part.count` as it is, so I need to confirm that `PartOf`/`Fit` never leave a negative count. If they can, I'll clamp there so that file can't shrink the others. A selected CCD number outside the files gives no part through `Image`, so the width is zero, as before. I'll also fix the `BandLayout` comment in the header, which still names `RowLayoutOf` instead of `MakeLayout`, and note in the file's opening comment that the PRISM 1A/1B1 width comes from the placed parts.

Tests should cover several cases. In a stitched PRISM 1A/1B1 scene, `Width()` should equal the sum of the layout parts' column counts. A CCD file with no valid columns, or dummy widths larger than its line, should neither add nor subtract columns. Selected-CCD mode should give the selected part's columns. A PRISM scene with no image files should give zero width. Dummy-width reads should report in left-then-right order for each file.